When saving a new text file with CR LF line ends, the whole text is copied twice in memory just to change the line ends before anything is written. For large texts (several MiB) this is wasteful. The file should come out with exactly the same bytes, written in a single pass.

Today saveNewText, when asked for CR LF, first turns every CR LF into LF and then every LF into CR LF. That builds two full copies of the string, and only then does json::writeUtf8 write the result. The bytes are right: a lone LF becomes CR LF, while CR LF and a lone CR stay as they are. The cost is the two allocations and passes. I want a writer that scans the UTF-8 bytes with memchr for each LF and checks the byte before it. When that byte is not CR, it writes the pending run and then a CR, and the LF starts the next run. This works on raw bytes because LF and CR never appear inside a multi-byte UTF-8 sequence.

The writer streams into an OutputStream, so writeUtf8's size check can no longer compare against the string's byte count. I'll move the open, truncate, flush and size check into a shared helper that compares the file's size with the stream position. Then writeUtf8 and a CrLf variant both use it, and the local withCrLf helper goes away. Tests should compare the output with the old replace-twice result for LF at the very start, CR CR LF, LF CR, a trailing CR, the empty string and multi-byte characters, plus long random mixes written through saveNewText. A benchmark on files of several MiB would show the gain.